Several thin helpers only forward to another function. One centres a form on the screen, another ticks a search scope option, and there are two copies of the "find a reminder's slot in the day tables" loop. The wrappers and the duplicate should go, so each job has one place to read and fix, and nothing should behave differently.

In this file, centreform does nothing except call centreformonscreen. Its comment about a desktop dialog suggests a difference from plain centring that does not exist. Its only callers are opennewdaygreeting and opennewyearsetup. I'll have those two call centreformonscreen directly and delete the wrapper, so a reader no longer has to wonder why two centring calls exist. Before deleting it I still need to search the project for any other caller of centreform. If it is declared in a header, that declaration goes as well.

The same cleanup applies elsewhere. In the search window, ticksearchscope only forwarded to onlyscope, so onlyscope moves out of the anonymous namespace and takes that name. In the reminder log, a slot lookup that returns -1 replaces both reminderintables and the hand-written loop in relinkreminderlogentries. The old loop went through entryisonday, while the new lookup compares dayofmonth and month directly. I should check that this gives the same matches. Tests should show that the greeting and new-year forms still open centred, that scope ticking still works, and that relinking the log keeps or frees the same entries as before.